On the launcher, the summation button does nothing, and so do the history and "about" buttons. Their windows are never made, and the launcher tests even expect these buttons to do nothing. Each button should show its window, made once at start-up, and clicking it again should not open a second copy.

There is also a problem when a calculation fails, for example with a height of 5000. While the error messages are on screen, the calculator window still shows the old table and the "EXCEL" and "В ЗАКАЗ" buttons. A person can then export or order results that no longer hold.

The launcher test PictureButtonsShowTheirWindowOnce clicks each picture button. It checks that the three calculator windows and the price window appear without adding any top-level widget. For button 4 it says outright that buttons of windows that are not there yet do nothing. Start-up is about to create three more windows in createForms: TAbout, TTotalSum and Thistory. The order sink is pointed at the summation window's order, and destroyForms deletes them in reverse order. The tests have to follow that, so the placeholder expectation has to go.

For buttons 4 and 5 I want the test to assert first that forms::TotalSum and forms::History already exist, made by start-up and not by the click. Then it clicks and checks each window is visible. The existing top-level widget count before and after still holds, and it is the real proof that no window is made on a click. Both new windows also join the list that gets hidden at the end, so later tests start from a clean screen.

The about window gets its own test. It is button 6, and I pin its picture's objectName to "ImageLir" so that a reshuffle of the button list shows up as a failure rather than a silent pass. Clicking twice must leave the top-level count unchanged. I also check that the window's closeButton hides it, because the window is reused for the whole run and is never destroyed on close.

The second need is the calculator's state after a failed calculation. Hiding "EXCEL" and "В ЗАКАЗ" only after the run would not be enough. The error boxes are modal, and what matters is what the person sees while they are open. So the test has to look at the window from inside the dialog call, not just at the end. I can do that with a small subclass of RecordingDialogs that overrides errorBox. Each time it is called, it records the concatenated grid text and the visibility of exportButton and sumButton, then passes the message on. The test installs it with setDialogs and puts the previous dialogs back afterwards, so a failing assertion later does not leak the probe into other tests.

The scenario starts from a good calculation, 400 by 500, and asserts that export is visible first, so the later check really proves a change. Then it sets FFH to 5000 and runs again. Every recorded snapshot must be an empty grid with both buttons hidden, and there must be at least one snapshot, or the test proves nothing. I use isVisibleTo(w) rather than isVisible because the window may not be shown on screen during the test. The grid itself stays visible and simply empty; hiding it would be a different behaviour. The probe reads item(r, c) for every cell, so it assumes the emptied grid keeps its items with blank text. That probably matches how the grid is cleared, but it needs a look. Finally a good calculation at 400 must bring both buttons back.

This lines up with the command-line side. There, an export key given after a failed calculation is reported as ignored because "EXCEL" is hidden. So the GUI and the CLI share one rule about when export is offered. The new headers for the about, history and summation windows have to be included for the tests to compile.